A newly created database has no report templates. When a user opens a bill screen and presses print, there is no default template to use, so printing does not work until someone uploads a report by hand. Each new database should come with the program's built-in default templates already stored and marked as the default for each form.

Today `runScripts` runs the creation scripts against the new database and then sets the admin password in `tUser`. Nothing fills `tReport`, so every form's report commands find an empty table. The scripts are plain SQL text and cannot carry the template file bytes. The program holds those bytes, so the rows have to be inserted from code with bound parameters. I will place the inserts after the script loop and before the password update. For each entry in the default report list I store its form key, code and name. Version is "1", the date is today and the memo is 系统默认模板. `flag` is 0 and `isDef` is 1, so the row is active and the default. The template bytes go in `REPORT`.

If a form has no built-in template, I bind a typed null QByteArray, not an empty blob. That keeps the column type right on every driver. A failed insert goes through `fail(r)`, like the script errors do. A test should create a fresh database and check that `tReport` holds one default row per form key, with the right bytes and `isDef` set to 1.